The inverter and servo control windows update the same line edits, labels, lamps and buttons many times a second, from status polls and the mirror timer. Each update looks the control up again by its objectName. The controls never change, so these repeated lookups waste effort on every poll tick. Each control should be found once per window and reused after that, with no change to what the window displays.

Right now, read_status_block and read_after_status in the inverter window call control<QLineEdit>(this, name) on every pass. That means each status field, plus Edit5 and Edit6, gets a fresh lookup by objectName at every poll. The servo window follows the same pattern in status_read, mirror, show_poll_counters and enable_run_buttons. The set of controls never changes, so the work repeats for nothing. I'll put a small per-window cache in the shared base class VelmoWindow. It will be a held<T>(name) template backed by an unordered_map from const char* to QPointer<QObject>. On the first call it fills the slot through the existing control<T>.

Keying on the pointer rather than the string is cheap. It is only correct if every caller passes the same literal or table text each time. So I'll document that `name` must outlive the window. The pointers will probably be stable, but the literals and the kStatusFields/ss table entries still need a look.

QPointer goes null if the control is destroyed, so held re-resolves it. The static_cast assumes the name always maps to the same type.

A test should confirm two things. First, repeated polls still write the same text into Edit5, Edit6 and the status edits. Second, the lamps and counters still update.